The item editor's working fields (title, path, artist, and the title of the item being edited) live on the shared library session, so any part of the program holding the session can read or overwrite what the user is editing. Adding files, dropping files and saving an item all go through that shared state. The fields and the item-level operations should instead belong to the item editor itself, which adding and saving then work against. Behaviour must stay as it is: the same titles, paths, prompts and records as today. This matters because editing state should not leak across unrelated parts of the library.

Today `AddFiles` is built from the `LibrarySession`, and when it reads a file it writes the result into `session->editor`: the title made from the file name or tags, the artist, and the path. That includes the "archive|member" form for archive members and the cleared fields when a folder is refused. `SaveItem(*session)` then reads the same `session->editor` to write the record. The drop handling and the collection editor form use those fields in the same way. So the editor's in-progress item is really a global slot on the session, and anything holding the session can touch it.

The fix I want is to move that state into an `ItemEditor` object that owns a `fields` member, and to build `AddFiles` and `SaveItem` from the `ItemEditor` instead of from the session. I could keep the struct on the session and only pass a reference to it into `AddFiles` and `SaveItem`, which is the smallest move the current code invites. But then the fields would still be reachable from every session holder, and loading an item for editing would have no natural home. An `ItemEditor` that holds a reference to the session keeps library access available while making the editing state private to one editor. The Musikform test shows the intended shape: after the launcher asks to edit "Bravo", it builds its own `ItemEditor(*session)` and calls `loadItem` on that title, instead of expecting a shared slot to have been filled.

In the tests for this file, `LibraryFixture` probably needs to provide an `itemEditor` alongside `session`, and `AddFiles adder{*itemEditor}` then replaces `adder{*session}`. Every check on `session->editor.title/artist/path` becomes a check on `itemEditor->fields`. The checks themselves do not change: ".MP3" is still read by name under `EndingCase::Sensitive` and by its ID3v1 tag under `Insensitive`, "my SONG.final.wav" still becomes "My Song", a folder still clears title and path and shows the "Directories can't be entered into the database!" warning, and a broken zip still leaves the path empty after the "Archive" message. The archive test saves through `SaveItem(*itemEditor)` and still expects `Saved`, no prompts, and "Notification" in aRock.dat.

One ordering matters. The editor holds a reference to the session, so any fixture that replaces the session has to drop the old editor first and then build a new one against the new session. `SaveBatchTest` does exactly this: it resets `itemEditor`, makes a fresh session with its own clock, then makes a fresh `ItemEditor`. Other fixtures that rebuild the session will probably need the same treatment, and I should check each one.

Beyond this file, the drop tests switch to `itemEditor->fields`. They still need to show that a main-window drop leaves `editedTitle` alone, and that a later switch to another media kind clears it. Since that clearing used to happen on the session, I need to make sure the kind-switch path still reaches the editor's fields. The `Editierform` should expose its editor, for example through `itemEditor()`, so its cancel test can check that the title is empty. I also still need to look at the production callers of `AddFiles` and `SaveItem` and update them.

The tests should pin down that moving the state changes nothing the user sees: the titles, paths, archive member paths, record contents, prompt texts and counts stay the same, and clearing on save, on a refused format and on a kind switch still happens, now on the editor's own fields.